Several history operations can quietly lose or misattribute content. Merging histories deletes an archive whole, even when it cannot be read or holds files that are not versions. It also keeps only one copy when the folder and the archive hold different contents under the same number. Rebuilding an archive member can hand back an unrelated file that already sits at the target name. An image treats any version a whole number of hours from the file as a time-zone shift, even when it is a real edit. "Yes to all" on a comment prompt ignores the text the user just typed. Every content that existed must survive, and every answer must be honoured.

Four places lose data or intent. I'll start with MergeHistories. For each party it builds toDelete from every non-archive version, and adds the archive whenever it is a regular file. Nobody looks inside the archive first. An archive that cannot be read, or one that holds something like a readme, goes with the merge and nothing notices. Staging is deduplicated by counter through the done set, and each counter is fetched with WholeVersion(parties[k], e.Counter). If the folder holds "(1)" and the archive holds a different "(1)", one of them is staged and both are deleted. There is a smaller fault too: copy_file runs even when whole is empty.

For the archive, I want to check it before anything is staged. I'll build the set of members the history accounts for: each InArchive entry split with SplitMember, plus the notes ini member made from the backup pattern. Then I read the archive's names through ZipMaster. A read failure, or any non-directory member outside that set, ends the whole merge. I'll put that exit in one local helper. It logs "Nothing merged: " with the reason, clears the work folders, removes the staging folder, and returns 0. Skipping just the archive would be wrong, because the merge would still delete the loose versions around it. Refusing everything is the only outcome that loses nothing.

For staging, I'll stage every entry on its own. A .diff goes through UndiffBackup(e.Location, true) and a whole copy through LocalCopy into FDir2. The staging name gains a d/w and z/f suffix so two copies under one counter don't overwrite each other. Copies with equal content should then fall out as duplicates further on, though that later pass still needs a look to confirm it compares content. The versions count still uses a set of counters, so a number counts once. The counts of diffs and broken entries stay per entry.

UndiffBackup, for an archive member rebuilt outside the work folder, moves the result to ArchiveFolder plus its name. The old check only failed when nothing moved and the target was missing. If a file already sat there, the function returned that file as the rebuilt version, whatever it held. Now, if the target exists, I compare contents. If they differ it is an error and nothing is overwritten. If they match, I drop the fresh copy and use the target. Otherwise I move, and any failed move is an error.

In CreateImage, any history entry whose time differs from the live file's by a nonzero multiple of 3600 seconds, strictly inside ±36000, reset liveTime. A genuine edit three hours earlier was taken for a clock shift, so the image could never restore it. I'll keep those bounds and add three conditions. The entry must be a whole copy, its size must equal live.Size, and a LocalCopy of it must have the same contents as the file. Size comes first so most entries never get fetched. In SetComment, the prompter can probably edit take, but on YesToAll the rest of the group still received the original comment. A separate shared string will take over the edited text. The "already equal, skip" check will compare against it too.

The tests should cover a merge against an unreadable archive and against one with a foreign member. Each must log "Nothing merged", return 0, and leave the archive and the folder versions byte-identical. Another test needs a folder and an archive copy of "(1)" with different contents, where all three contents must still be restorable after the merge. An image test should check that an hour-aligned older version with other content is restored rather than treated as a shift.